The test fixtures name their members plainly (server, report, appDir, engine, web, listText, receiver), the same way as locals and parameters. In a long test body it is hard to tell whether `report` is fixture state or a local. Other fixtures mix the styles too. The project convention is an m_ prefix for data members and a k prefix for constants, and the tests should follow it everywhere. This is a rename only. Every test must build and behave as it does now, so later readers and edits do not trip over the mixed names.

In this judging test fixture, the helper that runs the update refers to server, report, appDir, receiver, engine, web and listText as bare names. It clears the server log and the recorded report, counts reads under the application folder, and hooks the receiver's onProgress. It then calls MettreAJour on the engine with the web object and the list text, and then unhooks the callback. ReadErrors filters report.records for FileReadError entries. The TEST_F bodies publish files on server, write them under appDir, and compare Keys(report.records) across thread counts. Every one of these names is a fixture member, but nothing in the name says so.

The members probably come from a shared base fixture, since several fixtures across the suite use server, report and appDir. That means I cannot rename them in this one file alone. The declarations must become m_server, m_report, m_appDir, m_engine, m_web, m_listText, m_receiver, and so must m_params and m_machine where they exist. Then every use across the test files has to follow. The ActiveX fixture declares its own RecordingReport report, so that declaration and its uses change too. DownloadTest's Publish, GzipBodyOf and ExpectOneReport also change. The dialog user fixture gets the same treatment, with one difference: its product member is a const string fixed at construction, so it takes the constant prefix and becomes kProduct rather than m_product. Its mutable commandLine and restartLine become m_commandLine and m_restartLine. The RAII members english, server, serverEnvironment, access and environment become m_ members too. Their declaration order must stay as it is, because m_serverEnvironment and m_access are built from m_server.

I could instead add accessor functions or leave the base fixture alone and alias members locally. But a straight rename is the least surprising choice. It matches the project's naming style and adds no indirection. Locals such as reads, taken, result, locked, installed and listed keep their names. Parameters such as threads, wanted and judgingReads also stay as they are, so the new prefix marks fixture state clearly.

The edge cases are mechanical but real. Lambdas that capture by reference, like the onProgress handler, must refer to the renamed member. The [&] capture takes this implicitly, so this still compiles the same. String literals and file names such as "a.dat" or "big.dat" must not be touched. I need to find every remaining use of a renamed member name, including ones in helpers declared in headers, and fix any a plain search-and-replace might mangle. Inside the ActiveX UpdateControl helper there is a local named engine and a local named web. Those are locals, not members, so they keep their names. Only the params and report arguments passed to them change.

Nothing in behaviour changes, so the tests need no new assertions. They are their own check. The whole suite has to compile, and every existing test has to pass with the same results as before. That includes the determinism test comparing record keys and downloads across kThreadCounts, the locked-file read tests, and the letter-case test.

Finally I should look through the other fixtures that are not yet touched for members still without a prefix. That keeps the convention uniform, so that no file is left half-converted.